The Detect extension page mishandles three cases. A Java archive, an OpenDocument text or a macro-enabled Word file is a zip underneath, and its type should be reported as what it really is. Correct names such as tool.jar or Sales.ODT should be left alone, and a recovered FILE0002.CHK should be renamed to .docm. A path that is missing or points at a file currently runs and reports completion; it should be refused with "Please set the path correctly". In cache mode, Rename with no result file must report "Failed to access temporary file", never completion.

Today the Check pass on this page walks whatever path is typed in control 2801. The existing test, missingFolderEndsNormally, pins down that a nonexistent folder simply runs and finishes with "Detect extension completed" and an empty list. The user gets no sign that nothing was scanned. The sibling pages for bad files and documents refuse a path that names no folder with "Please set the path correctly", so this page is the odd one out. I want the same refusal here, shown as an error message box with the caption "Error". It should cover both a missing path and a path that points at a regular file. The file case matters: a file path could otherwise be treated as a tree of one entry, or silently yield nothing.

The second problem is in cache mode when no temporary folder is available. The Check already says "Failed to generate temporary file" without a message box. The following Rename still ends with "Modify extension completed", even though it had nothing to read. That claim is wrong. Rename should stop with "Failed to access temporary file", stay quiet (no message box), and never overwrite that status with a completion text. The document page's Rename already behaves this way after its result file is gone, so the wording matches across pages.

The third problem is type identification for zip-based formats. The fixtures already cover docx and pptx, which are probably recognised from their zip contents. A jar, an odt and a docm also start as zip archives. If detection stops at "zip" or folds them into a generic Office type, Rename would give a correct name a wrong extension. That could break a jar or turn a .docm into .docx. I want each reported as its own variant: jar, odt and docm. The comparison with the existing name should stay case-insensitive, so Sales.ODT counts as already right. Of the three variants, only FILE0002.CHK gets renamed, to FILE0002.docm. How the detector tells these apart, probably through the manifest or mimetype entry, needs a look in the identification code rather than the page.

For the test, I extend renamesRealDocuments to cover all three variants from a separate variants fixture folder. The identified list grows from 4 to 7 rows and the scanned count from 5 to 8. The sorted type-and-name list must include "jar tool.jar", "odt Sales.ODT" and "docm FILE0002.CHK". After Rename, the jar and odt must be byte-identical to their fixtures under their original names. The docm must be byte-identical under its new name. Comparing bytes, not just checking the file exists, pins down that a name judged right is not touched at all.

I replace missingFolderEndsNormally with a test that loops over a nonexistent path and a regular file. For each, it records the message count, clicks Check (2807), and waits until a new message arrives and the page is idle. It then checks the last text, the caption "Error", and an empty list. Waiting on both conditions avoids a race between the message box and the end of the run.

The cache-mode test now clicks Rename (2804) directly instead of using runPass. runPass expects the completion text, which is exactly what must no longer appear. The test waits for idle, then for the failure status, and asserts that no message was recorded. Whether the check for "not a folder" belongs in the page or in a shared path check used by all pages probably needs a look, so the three pages stay consistent.